The CLI keeps its own hard-coded tables for orientation and call-type names ("portrait", "landscape", "square", "unknown", "private", "number", "contact", "photo") and their values. These copies can drift from the skin library's definitions. The CLI should take those names and values from the library, so that command-line spellings and their meanings always match the skin code.

Today the CLI file defines kOrientations and kCallTypeNames as literal maps. The call-type values are spelled as raw numbers 1, 2, 4, 8 and 16. Those numbers probably match the CallType enum, but nothing ties them to it. If the enum changes, the CLI would quietly accept a name and map it to the wrong mask. The skin header already has kCallTypes and the Orientation enum. I'm giving it lower-case keyword arrays, kOrientationKeywords and kCallTypeKeywords, kept parallel to kCallTypes and to the orientation indexes, so that other callers such as file-name code can share them.

In the CLI, I'll build both maps from those arrays. Orientations map to their array index, which matches Portrait=0, Landscape=1, Square=2. Call types map to static_cast<int32_t>(kCallTypes[i]). The maps stay const and keep their existing names, so the code that uses them doesn't change. The CLI now has to include skin/call_type.h.

A test should confirm that every keyword still parses to the same value as before. It should also check that the two keyword arrays have the same length as kCallTypes and kOrientationCount.